Checks only keep a URL's latest status in the group file, so there is no record of how a URL behaved over time and no way to report uptime. Each check should also go into a per-group history that follows the stored group's current URLs. The history should go when its group is removed.

Today GroupRun carries the group's config, its handle, one UrlCheck per URL and the counters guarded by CheckShared::resultLock. Nothing in it says whether a check should be appended to a history, or which URLs that history covers. The history append needs the stored group's current URL list so that a compaction keeps only those records. I give GroupRun a historyUrls vector of string_views that views the group's own URL texts, built by a static urlsOf helper. An empty vector means "don't record". Because the views point into group, a copied GroupRun would leave them pointing into the original's texts, so I delete the copy constructor and copy assignment. I keep the field read-only while threads run, and the append happens outside the result lock.

There is an edge case in checkurl. When the text the user sends is not the stored group, that text must not decide which records survive a compaction. In that case I recompute historyUrls from the stored group, and leave it empty when the stored group cannot be read or does not hold the URL. Removing a group, whether through delgroup, "all" or a one-shot removal, also removes its history. A test should pin down that a one-shot group's history file goes with the group, and that a group which is cut short keeps its history.